When the game's ini files are read-only, just opening the pages goes wrong. Each page writes back the values it has just read, every one of those writes fails, an "Unable to write" box pops up, and the page stops filling part-way, so fields and checkboxes stay blank or wrong. A write that would leave the file exactly as it is should not count as an error. On read-only files, the User, Multiplayer and System pages should show without any box and fill completely. A real change should still be refused with the usual error.

Today every show writes the values it has just read back to the file. On a read-only file, the first such write fails. The failure raises the error box, and the show ends there. The System page test only covered the refused cache write, after making the main ini read-only. The Multiplayer and User tests even pinned the early stop as expected behaviour. So nobody checks that a read-only setup still shows full pages.

The cause is that a write is treated as a failure even when it would change no byte. I could make each page remember what it read and skip unchanged fields. That would spread the same check across many pages, and it is easy to miss one. Instead I want the write path to treat "nothing changes" as success. Then every page benefits at once, and a write that really alters the file still fails. The edge cases matter. A stored "01" written back as "1" is a real change and must still fail. A value longer than a read returns, 2047 characters, is shown cut. Writing that cut text back must leave the whole value in the file.

In this test I make both ini files read-only. I set DefaultFOV in the user ini to 90, because the User page probably aligns the fields of view and would otherwise make a genuine change. Then I show the User, Multiplayer and System pages in turn. The test should pin several things. No box appears. All 18 D3D checkboxes in GroupBox3 match the "=True" entries of the [D3DDrv.D3DRenderDevice] section. The name reads Glutkern and leMOTD4 is empty. The user ini is byte-for-byte unchanged. A real cache change is still refused with exactly one box.